Creating a configuration whose name matches an existing plain file in PROJECTS should be refused as a name that cannot be made, not as a configuration that already exists. Only an existing folder, including one with a dotted name, should count as already existing.

Create_Configuration refuses names with numbered messages. The fixture checks 107 for an empty name, 106 for the existing "Old", and 105 for names that cannot become a folder: "..", ".", separators, and 300 characters. What happens when PROJECTS holds a regular file of the wanted name still needs a look. Probably the existence test asks whether anything exists there rather than whether a folder does, so a plain file would be reported as an existing configuration, 106. The folder can never be made beside that file, so 105 is the truthful answer.

I want to key the existence check on a folder and let a non-folder fall into the cannot-be-made branch. That seems better than a separate message. The test should add a folder "notes.txt" expecting 106, so a dot in a name is no reason to treat it as a file. It should also add a file "Plain" expecting 105. Both must leave state unchanged, as the loop already checks for the other cases.